The count of entries in a run order is worked out by a private helper defined twice, once in the run-order module and once in the show-command layer. The two copies can drift apart, and other code cannot get the number without writing its own copy. The run-order module should offer the count as part of its public interface, and the command layer should use that one definition.

The command file has its own anonymous-namespace EntryCount, which casts RunOrderList.size() to int. TakeRunOrderEntry uses it to bound-check a requested entry, which must be at least 1 and no more than the count. Snapshot uses it to walk the entries. The run-order module has an identical private EntryCount that it uses for RunOrderGridRowCount, RunOrderDesignatesEntry, DropRunOrderEntry, SelectRunOrderCell and SelectedEntries. I will lift the run-order copy out of its anonymous namespace as RunOrderEntryCount, declare it in the header next to RunOrderGridRowCount, and delete the duplicate in the command file. I choose that over deriving the count from RunOrderGridRowCount minus 1, because that ties the count to the grid's title-row layout.

Behaviour should not change. The new function is the same int cast of the list size, and every comparison keeps its exact bounds. I need to check that nothing else in the command file's anonymous namespace still needs the old name, and that the header's include is reachable from the command file. While the command-layer tests are being touched, I will fold their repeated fixture members into one shared rig. The existing tests should then pin down that taking entry 0, or the count plus one, gives NoSuchEntry, and that Snapshot still lists every entry.